The HID file layer is only tested against the simulated device. Nothing checks how it behaves on a real character device node, which is what it meets on a machine with a hidraw device plugged in. That path needs coverage of the following. Each read() must yield exactly one report. A read with no report waiting must stay pending rather than fail. A short report must be padded to the report length. Reports read before an unplug must stay readable after it. After that, reads, writes and reopening the handle must fail the way Windows reports a disconnected device. Pending reads must not hang.

The tests so far run against m_device, the simulated device. openNode opens its node path, and helpers such as waitUntilReportsArrived and the Overlapped wrapper drive overlapped I/O against it. That exercises the layer's logic but not its handling of a real file descriptor. On real hardware the node is a kernel character device. read() returns one report at a time, fails with EAGAIN when the node is non-blocking and nothing is waiting, and reports hang-up when the device is unplugged. The layer probably already treats the node as a file descriptor. What is missing is proof that it copes with these kernel-side behaviours.

A real hidraw node would need hardware or root access to uhid, so CI cannot rely on one. A pseudo-terminal pair is close enough and needs no privileges. The layer opens the slave by path and read()s it like a hidraw node, while the test writes reports on the master. The slave has to be in raw mode via cfmakeraw, or the line discipline would echo, translate and buffer bytes, and the reports would no longer come through intact. I keep a second descriptor on the slave open for two reasons. It holds the terminal settings, and polling it with a zero timeout shows whether the layer has consumed what the master wrote. I replace the device's node path with a symlink to the slave path. openHandleCount should then stay at 0, which confirms the layer went through the real descriptor and not the simulation.

A pty has no report boundaries, so two writes sent close together could arrive as one read(). After each report I wait with QTRY_VERIFY until the slave has nothing unread, so every report lands in its own read(). The first read is issued before any data exists. It must return ERROR_IO_PENDING and complete once a report arrives, which covers the EAGAIN-then-wake path. One of the queued reports is only 3 bytes. It must come back zero-padded behind the leading report-ID byte in the 65-byte buffer. Writes are checked by reading the master non-blocking. The bytes may arrive in pieces, so the test accumulates them inside QTRY_COMPARE.

Closing the master hangs up the slave. poll() then shows POLLHUP, read() ends or fails, write() fails with EIO, and the /dev/pts entry disappears. The three reports taken before the hang-up must still be delivered in order, because the layer has already queued them. The next read must then fail with ERROR_DEVICE_NOT_CONNECTED. A write may fail at once or only after going pending, and both must end in that same error. Opening the path again must give ERROR_FILE_NOT_FOUND, since the symlink now dangles.

A second test covers a read that is already pending when the hang-up happens. Its event must be signalled within a bounded wait, the result must be ERROR_DEVICE_NOT_CONNECTED, and a fresh ReadFile must fail immediately with the same error. This guards against a reader thread that keeps polling a hung-up descriptor forever.

To keep a regression from hanging the whole suite, the readReport helper waits up to five seconds and calls CancelIo if nothing arrives. It counts success only when the full buffer was filled, and it returns the last error for the caller to compare. Both tests skip when no pseudo-terminal can be set up. The layer may need matching fixes for pty quirks, for example treating a zero-byte read or EIO as a disconnect. That still needs a look when these tests first run.